Today a write-out deletes the server's old output folder completely before it writes the first new page. When the old folder is large, the run stalls for that whole deletion. Removing the old pages should overlap with writing the new ones, so a write-out finishes sooner. A failed deletion must still fail the run before the index is written.

RenewOutputFolder empties the output folder by calling DeleteFolder while the output lock is held, so page writing cannot start until the last old file is gone. FileSystemObject now splits a deletion into two halves. MoveFolderAside frees the name and returns the aside name, or "" when the folder was removed in place. DeleteMovedAside does the slow part and is meant to run on a helper thread. I will pass a platform::DeletesBehind from WriteOut into RenewOutputFolder. There, when MoveFolderAside returns a non-empty name, the helper starts on it. This keeps the helper's lifetime in WriteOut rather than hiding a thread inside the renewal step. That way WriteOut can call Finish after WritePages and before IndexBytes.

The header needs the new include and the extra reference parameter in the declaration. Edge cases are the "" return, where no thread is started, and a missing output folder. In the missing case, a run that was interrupted may have left asides beside it, and these probably need clearing. Tests should check three things: a deletion failure surfaces before the index is written, the lock is still held while a failing run waits for the helper, and the new folder is empty when the first page is written.